When a game sends its exit message and then closes its client session straight away, the host often never sees that message and only sees the disconnect. The last thing a client sends before closing must reach the host before the session ends. Close must also not hang when the host has gone away, so the program can still exit promptly.

Right now Client::Close takes the lock, checks that the state is initialised, sets closing and calls enet_peer_disconnect_now on the peer at once. Anything the game queued just before that, usually its exit message, may still sit in the peer's outgoingCommands or be waiting for an ack in sentReliableCommands. The disconnect goes out without delay. A host whose ENet handles both in the same service pass tears down the session and drops the queued message, so it only sees the disconnect. The fix is to wait before disconnecting. Calling enet_peer_disconnect instead of disconnect_now is an alternative. I avoid it because it needs more service pumping after Close returns, and it changes how the teardown works. A bounded wait keeps the rest of Close as it is.

I will add HasUnacknowledged(). It is true only when the session is Open and the peer is non-null and ENET_PEER_STATE_CONNECTED, and either command list is non-empty. Close waits on m_changed with wait_until, up to kCloseDrainTimeout (250 ms), until that turns false. The timeout covers a host that has vanished. The state check covers sessions that are not open or never connected, so those skip the wait. This depends on the service loop notifying m_changed after it pumps ENet, which I still need to confirm. A test should show that a reliable send made just before Close arrives at the host before the disconnect. It should also show that Close against a silent host returns after roughly the timeout.